The written-lines table, which drops duplicate lines from output, spends too much of its time in the kernel taking page faults, most noticeably on a virtual machine. Its memory is looked into at random, so nearly every page of a fresh table is soon touched, and each page touched for the first time costs a separate fault. The table's bit map of seen lines sits in ordinary heap memory that is zeroed on every growth and on every clear. We want each fresh table, bit map included, to reach usable memory at a lower cost, with duplicate detection behaving exactly as before.

Today `WrittenLines` keeps two separate allocations. The slots come from `NewSlots`, an anonymous private `mmap` that starts out zero. When the byte size is a whole multiple of `kHugePage`, the mapping is over-allocated by one huge page so that an aligned start can be found, and `MADV_HUGEPAGE` is advised on that start. The bit map, with 8 bits a slot, is a `std::vector<uint64_t>` of `count / 8` words. It is built anew in `Clear` and in `Grow` by swapping in a value-initialised vector, and that zeroing writes every word. Pages of both come into being one fault at a time as the random probes reach them, and the vector also costs an explicit zeroing pass over memory the kernel could already have given zeroed.

I plan to put both pieces in one mapping. A `Table` holds a `unique_ptr<void, Unmap>` that owns the mapping, a `Slot*` to the slots, a `uint64_t*` to the bit map placed right after them, and `count`. `Unmap` then needs only the length, because the pointer it is handed is the mapping itself. Once the mapping exists I advise `MADV_POPULATE_WRITE` over the slots and the bit map, so the kernel builds every page in one pass instead of fault by fault. The comment states that, on this virtual machine, pages made at once cost about half as much. I call it in addition to `MADV_HUGEPAGE`, and after it, so the population can already produce huge pages. I advise the huge-page hint only over `slot_bytes`, since that is what gets aligned. I populate only from the aligned address for `bytes` and leave the alignment slack untouched. I prefer this to `MAP_POPULATE` on the `mmap` call, because that flag would fill the pages before the huge-page advice applies and would fill the slack too. Both madvise calls stay advice only. On kernels that lack `MADV_POPULATE_WRITE` the `#ifdef` drops it, and a failing call just leaves us with faulting on demand as before.

The bit map gives up its own growth. Its size has always been tied to the slot count: `count` bytes, which is `count / 8` words. `SeenWord` therefore masks with `table_.count / 8 - 1`, and that stays a power of two because `kFirstSlots` is 1024 and each growth multiplies by `kGrowth`. Alignment needs care. The bit map starts at `address + slot_bytes`, so it is 8-byte aligned whatever `sizeof(Slot)` is, because `count` is always a multiple of 1024. In the huge case the bit map begins on a huge-page boundary, and it falls outside the huge advice, which is acceptable.

`Grow` becomes a single `std::exchange` of the whole table. The old `Table` stays alive as a const local while its slots are reinserted and the seen bits are rebuilt, and it unmaps when it goes out of scope. `Clear` assigns a fresh `kFirstSlots` table, and move-assignment unmaps the old one, so the memory still goes back to the system. `Table` is move-only, which suits both uses.

The header has to change to match. `Unmap` loses its `mapping` field, `Slots`/`NewSlots` become `Table`/`NewTable`, `slots_`, `slot_count_` and `seen_` collapse into `table_`, and the comment on `waiting_` should speak of the bit map rather than `seen_`. I also drop the round-up of `pages` that was there before. It could never change anything, because the huge path is taken only when `bytes` is already a multiple of `kHugePage`.

A test should pin down behaviour across this reshuffle. `Add` has to return true for new lines and false for repeats, both before and after several growths. That covers the 1024-slot table, where the slot bytes are probably not a whole huge page, and also larger tables where the slot bytes may reach a whole number of huge pages. After `Clear`, lines seen earlier have to count as new again, and the lines waiting in `waiting_` during a growth have to keep their seen bits.